The conversion of east/north current components into a compass direction (0 to 2π, measured toward north) is written out separately in the ASCII cell importer, the detiding step and the prediction text output. Each place repeats the atan2-and-wrap logic. They should all share one consistent conversion so the behaviour cannot drift apart.

In the ASCII cell reader, each record's direction comes from atan2(v2, v1). A negative result gets 2π added, and the value is then cast to float. The same pattern shows up in DetidedRecords, where it adds kTwoPi, and in PredictionText, which converts to degrees first and adds 360. With three copies, a fix to the wrap or the argument order in one place can easily be missed in the others. I'll move the conversion into one helper in a data-layer header, taking (east, north) and returning radians in [0, 2π), and call it from all three places. I'm keeping it in radians because two of the callers store radians. The prediction code can scale the result to degrees afterward.

The callers' own post-processing stays as it is. Detiding still clamps a float that reaches kTwoPi to 0. The prediction output still rounds to tenths and folds 360 back to 0. A result just below 2π can round up once it is cast or rounded, so those guards remain needed. Once the importer no longer uses std::numbers, its <numbers> include can go. A test should cover the four cardinal directions, a negative-angle input that must come back near 2π, and zero vectors, which give 0.